Saving a large bitmap to a file lets the file system allocate space bit by bit as the bytes arrive. On a full disk the save fails only partway through, after part of the file is written. Streams should be able to claim the room a write will need up front, so a save fails before its first byte when the disk is short. A stream that cannot claim room should simply carry on, and the file must end exactly where its bytes end.

Today TStream has Size and SetSize, but nothing that sets room aside. SetSize on a TFileStream changes the file's length, which would leave trailing bytes if the writer stops short, so it is the wrong tool. I want a virtual Reserve on TStream that does nothing by default, so TMemoryStream and other streams accept the call unchanged. TFileStream will override it with fallocate and FALLOC_FL_KEEP_SIZE, which claims space without changing the size. Only ENOSPC, EDQUOT and EFBIG are treated as real failures, each raising EWriteError "Stream write error", the same error a failed write gives. Other errors, such as a pipe or a file system without fallocate support, are ignored and left for the writes to surface. A size of zero or less returns at once. WriteBmp then reserves the current position plus fileSize before writing the header.

The test should check several things. After Reserve(1 << 20), the file stream's Size is still 0. After writing "abc", Size is 3. Reserving INT64_MAX / 2 throws EWriteError, probably through EFBIG. The file on disk reads back as exactly "abc". A memory stream's size stays 0 after Reserve.